The mission's tutorial timers TIMER_STEP_3 and TIMER_STEP_4 have names that say nothing about what they trigger, so the code that arms them can't be read without looking up the dispatch. The timers should be named for what they do. A timer added without a handler, or given a number another timer already uses, should be caught at build time instead of being silently dropped.

Right now Scrolled arms TIMER_STEP_3, which the dispatch in OnTimer routes to AfterScrollPause. AfterScrollPause arms TIMER_STEP_4, which leads to ShowTheSpot. The numbers only record the order of the steps, so a reader has to cross-reference the switch. I'm renaming them TIMER_AFTER_SCROLL_PAUSE and TIMER_SHOW_THE_SPOT to match their handlers. Their values stay 3 and 4. Every use site has to move with the rename: these two ArmTimer calls and the cases in OnTimer. Other places that use the old names probably exist too and need a search.

While doing this, I'm also naming the anonymous enum Timer. OnTimer will cast the incoming unsigned int to Timer and drop the default branch. With no default, the compiler's enum-switch warning can flag a timer that has no case, and a repeated value fails as a duplicate case label. This guard only holds if the enum-switch warning is treated as an error, and that is worth confirming. An unknown raw value still falls through and does nothing. A test should check that arming each renamed timer reaches its intended handler.